The mappings dialog pulls in the whole connection header just to read the module's SIMM slots and SIMM names. That ties this UI code to everything the connection class carries. It should depend only on the module's data model, the part that holds names and hardware configuration. The dialog's behaviour must not change: the same ROM list and the same SIMM names when a module is present, and none when there is no module.

Right now FillTree calls GetProteus() and, when that returns non-null, walks proteus->hardwareConfig.GetSimms(). It builds a list of distinct non-zero simmIds. Later it calls proteus->GetSimmName for each one to label the SIMM entries under the "Simms" item. Those are the only two things the dialog uses from the connection: hardware configuration and names. Both belong to the data model face that the listener now offers through GetModuleData(). That accessor returns the same object GetProteus does, and it is null whenever GetProteus is null. I'll switch the include from connection/Proteus.h to module/ProteusData.h and use that accessor instead. I considered keeping GetProteus and only trimming the include, but that wouldn't compile, because the dialog needs the members. The narrow face is the point.

Null handling stays the same. The guard is on the pointer, and roms stays empty when there is no module, so the loop that calls GetSimmName never runs with a null pointer. I still need to check that nothing else in this file reaches into the connection (capabilities come through module/Capabilities.h). The same rewrite applies to the other controls that read simm names or formatters. A test should confirm that a listener with no module yields no SIMM entries. It should also confirm that duplicate simmIds and simmId 0 are still skipped.